The command-line host can render a plugin against a score and set parameters, but it cannot work with the plugin's saved state. It cannot start a render from a preset a user saved earlier. It cannot try out a particular wavetable file. It cannot capture the state after a render so that someone can inspect it or reuse it. Now that the plugin offers the CLAP state extension, the render command should accept a state file to load before rendering, a wavetable file (WAV or Surge .wt) to play, and a path where the final state is written.

At present `render_command` parses `--rate`, `--block`, `--seconds` and repeated `--param` flags into `RenderOptions`. It reads the score, opens the module, renders, and writes the WAV. There is no way to put a whole state into the instance or to get one back out. The plugin now exposes `CLAP_EXT_STATE`, so the host can do both. I want three new flags: `--state FILE`, `--table FILE` and `--save-state FILE`.

The state has to be applied to the live instance after creation and before processing, so loading it belongs in the render code, not in the command. The command only reads the file's bytes into `options.state`. It does this after the score parses and before `Module::open`, so a missing file fails early with the usual `failed` message. `--table` only carries the path in `options.table_file`. The render side takes the instance's current state, builds a document with that table file, and loads it. That way a table given alone keeps the default parameter values, and a table given with `--state` replaces only the table and keeps the loaded parameters. That ordering is why the header comment says the table is loaded after any `--state`. I could have read the WAV or .wt in the command and built the document there. But building it from the instance's own current state is simpler, and it stays correct when both flags are given.

For saving, the command sets `options.save_state`, and the render code fills `rendered->state` after `stop_processing`. The command then writes it out only after the WAV has been written successfully. I copy the bytes into a `std::vector<std::uint8_t>` for `write_file`, since that is the form `write_file` probably takes. A failed save returns an error even though the audio is already on disk. That is acceptable, because the exit status still reports the failure. Every new flag takes a value, so the existing check that a value follows each flag covers all three. The usage text gains one line, and the header comment documents all three flags.

Tests should pin down a few things. A state saved from one render and fed back with `--state` should reproduce the same state. `--table` on its own should leave the parameters unchanged. A bad table or state file should produce an error that names the file. A save should happen only when `--save-state` is given.